When an activity's script file is missing or fails to run, the activity opens empty and gives no hint of the cause. Anyone building levels then cannot tell which file broke. Each script that does not run should be reported by its file name.

Today BaseActivity::RunScripts calls RunContentScript twice. The first call runs the base script, mScriptBase plus ".lua". The second runs the sub-level script, which takes the number mSubLevel + 1. Both results are thrown away. If either file is missing or errors, the activity goes on and calls SortMainLayerByDepth on whatever loaded, so the failure makes no sound. RunContentScript appears to return a success flag already, so the fix is to check it rather than change how scripts run.

I'll put the two file names in a short loop and trace kScriptFailedLog with the name when a run fails. Naming the exact file matters because either one alone can fail. A failure should not stop the second script or the sort; I only log. This matches the other loaders, which now report through DebugLog. A test should give a missing sub-level script and check that one trace names that file while the base script still runs.